The calculator in the browser page should keep its tape from one run to the next under the same default name as on a terminal: tape.csv in the state directory, held in the page's storage. The page and the terminal should not disagree about where the tape lives, and when there is no home directory, no default tape should be kept.

Today default_tape_path is declared in this header and defined in the source file next to default_tape_is_off. The definition joins state_directory() with "/tape.csv", or returns an empty string when the state directory is empty. That source file holds the terminal's file-based tape support, so a page build probably does not link it. The page's storage port then has no shared way to name the default tape. I could copy the two lines into the page code, but the two copies would drift apart. Instead I will define default_tape_path inline in the header and include user_directories.h for state_directory. The definition in the source file has to go, or there will be two definitions. I will also update the class comment to mention the browser's storage.

I still need to check that state_directory compiles in the page build and gives a sensible directory there. The empty-home case must still produce an empty path, which turns the default tape off. Tests should pin down that the path equals state_directory() plus "/tape.csv", and that it is empty whenever state_directory() is empty.